Several ActionScript results still differ from the Flash player. In a SWF 4 movie, `trace(1 == 1)` should show 1 and false comparisons 0, and dividing by zero should show `#ERROR#`. An object or function whose `toString` returns something other than text should trace as `[type Object]` or `[type Function]`, not as that value. A function called by name from another function that the timeline called should see the timeline as `this`, so it can create clips there. Old content relies on these results.

In the interpreter's Execute, `swf4` is simply `E.Version < 5`, and `pushBool` turns a comparison into 1 or 0 only in that case. The equality action 0x49 skips `pushBool` and always pushes `TValue::MakeBool`, so `1 == 1` traces "true" in a SWF 4 movie even though `<` follows the SWF 4 rule. I will send 0x49 through `pushBool`. I will also leave function bodies out of the SWF 4 rule, since functions are a SWF 5 construct. The `#ERROR#` text for division by zero probably lives in the SWF 4 conversion path, and I still need to check how it is produced there.

For an object's text, the conversion probably uses whatever `toString` returns. Only a string result should count as the object's text. Any other result should fall back to the type text, and a function should get `[type Function]`. For `this`, a plain call by name from inside a function probably passes no `this`, or the wrong one, so `createEmptyMovieClip` in `make` finds no timeline. The call should inherit the timeline as `this`.

The tests should pin each of these. A SWF 4 case traces `1 == 1`, `2 < 1` and `4 / 0` and expects 1, 0 and `#ERROR#`. A SWF 6 case traces an object and a function whose `toString` returns a number, plus an object whose `toString` returns a string, to show that a string result is still used. A SWF 8 case checks that `outer() == _root` and that `typeof m` is movieclip.